The rules for reading the rainfall hour count now live inside the main window. They cover a missing or mistyped count, the 1000-hour limit and the refusal messages. The series setup and the hydrograph inputs each apply these rules themselves. Move these checks out of the window into model code that can be tested without a UI, so every caller refuses bad hour counts the same way.

At present the window file holds the limit text kHourLimitText as its own constant. Edit_Liczba_godzin_opaduChange shows "Wprowadź liczbę naturalną!" when the text does not parse. It shows the limit text and clamps to kMaxRainfallHours when the count is too high. HourCountForState parses the edit with StrToInt and throws Error with the same limit text above kMaxRainfallHours. Separately, the series input builder re-checks hours < 1 with its own copy of the "naturalną" message. The rules are split across the window and can only be exercised through widgets. Since the other window code is moving to a model-level builder fed by texts from the controls, the hour count should be checked there too.

I want one model source for the hour-count logic. HourCountOf parses the text and refuses a count that is too large. HourCountRefusal and HourLimitRefusal supply the message texts, so the window shows exactly what the model throws. The edit handler keeps its clamp and its fallback to 2 on bad input, and HourCountForState becomes a thin forward. I still need to check whether HourCountOf keeps the old behaviour of leaving the hours < 1 refusal to the builder. Tests should cover the following: text that does not parse, exactly kMaxRainfallHours (accepted), one above it (refused with the limit text), and that the refusal messages are the same strings the window displays.